The acquisition run and the firmware update each take the whole station object. They read and write its loose flags directly: whether the device is open, whether triggering is on, whether a run is active, and a stop request. Their entry points are still named after form buttons. As a result, nothing enforces who owns the controller link, and the tests have to fake state by assigning to those flags. Each flow should depend only on the logging, link and configuration it actually uses, with link state changed through proper operations. The run tests should drive it that way.

Today `AcquisitionRun` is built from a `Station&` and keeps it as `st_`. Its stop handler, `stop_btnClick`, sets `st_.stop_requested` and clears `st_.triggering` itself, and then wakes the waiter. `start_btnClick` begins by returning early if `st_.run_active` is set. `FirmwareUpdate` is built the same way and runs through `FirmwareUpgrade1Click`. The tests mirror this. They read `station->triggering`, `station->device_open`, `station->run_active` and `station->run_config` directly. In the no-device case they assign `station->device_open = true` to pretend a link was open.

The trouble is that the station is one bag of public state. Any part can flip `device_open` or `triggering`, and nothing says who holds the link. I am splitting it into three pieces: an operator log, a controller session that owns the handle, triggering and the current holder, and a station config that owns `ReadConfig` and `run_config`. The run and the firmware update then take exactly those three. I also rename the button handlers to `start()` and `stop()`, and the update's handler to `run()`. They are plain operations now, not form callbacks. I considered keeping `Station&` and only adding accessors, but that still hands every flow the whole object and leaves the flags writable. Passing the three parts makes each dependency visible in the constructor. The graph probably moves into the run as well, since the processor is now given the run's own graph.

In this test file the fixture keeps `station`, but the tests reach through it: `station->log`, `station->session` and `station->config`. `run` is built from those three, and so is the `FirmwareUpdate` in the upgrade-refusal test. Triggering and device-open checks become `session.triggering()` and `session.device_open()`. The start-time check reads `config.run_config.start_time`. The old `run_active` check becomes a question of whether `session.holder()` is `LinkHolder::Run`. That states the real meaning better: the run holds the link, so the update is refused. In that test the comment still holds: `stop()` clears triggering while the run has not yet ended.

The no-device test needs more care. It can no longer assign `device_open`, so it opens the link for real with `ensureOpen()` while the simulator still reports a device, and only then sets the count to zero. Opening probably writes the controller's identity line to the log, and the test counts exactly two log lines afterwards. So instead of appending "earlier", I replace the log with that single line after the open. The test still checks that start logs once more, reports "Zarv not found!", leaves triggering set, marks the device closed and re-enables Start.

The headers for the station error move from `app/` to `station/`, and the include is updated here. The neighbouring fault and bridge tests change the same way: `ReadConfig` moves to the config, `EnsureDeviceOpen` becomes `session.ensureOpen()`, a forced loss becomes `markLost()`, and `QueryAbout` takes the session. `StationFixture` itself probably needs to build and expose the three parts. I still need to check that every other caller of the old `Station` members is moved over.

The tests should pin down the behaviour that has to survive the split. Stop during a dwell or while a start box is open must not be lost, and no trigger may start afterwards. After a stream or framing failure the session must report the device closed while triggering stays set until Stop. A data file that cannot be created must leave the session no longer held by the run and the controller not triggering. The firmware update must be refused while the run still holds the link, even after triggering is cleared.